When no volatility reproduces the market option price, the panel writes -999 into the volatility field and gives no explanation. On the European path it also leaves a value on screen that belongs to other inputs. The user should be told plainly, keep their volatility entry, and see no stale figures. A maturity entered as a date with an empty Date field should get a clear message instead of failing. The Greek captions should state their units, and users should be able to choose those units.

Today CalcEuropean and CalcAmerican copy whatever strImpliedVolatility returns straight into sigma_ and the volatility field. A failed search returns a negative sentinel, so the field shows "-999.000000" and the user's entry is lost. The European path also shows the value before checking the sign, so the price label can show a figure that does not match the inputs on screen. I want to read the result into a local first and, if it is negative, stop at once. A new NoImpliedVolatility helper will put the price label back to its caption, clear shown_.value so Copy All has no value figure to copy, and show a Critical dialog with a fixed message. sigma_ and the field stay as they were. I prefer this to keeping the old sign check and just adding a dialog, because that would still overwrite the field.

ReadMaturity sends a date maturity to YearsBetweenDates whether or not txtDate holds a date. When txtDate does not, I want ReadMaturity to show a message asking for the Date and return true, which is the usual way to say "cannot read", so the caller stops and the price label is left alone.

For units, the header will hold units_, which defaults to kPerUnit. ShowGreeks will convert vega and theta through VegaIn and ThetaIn for display only. shown_.greeks keeps the record units, so Copy All does not change with the chosen units. SetGreekUnits will redraw from shown_.greeks when figures exist. GreekCaptions gives the captions with units, and the control uses them, which needs wider caption labels.

Tests should check the dialog text and the Critical icon, that the volatility field is unchanged, that the price label reads "Calculated Value", that the Greeks are empty, and that the copied text starts with "\r". For the empty Date case, they should check the message and that the price label is unchanged.